Two test files each carry their own private copy of the same setup. One is a helper that takes a generation's correct builds and pads each file's bytes out to its full size. The other is a short recipe that builds a reference from an installation: feed it to a maker, write it out, and parse it back. The copies have already drifted apart, since one takes a count and the other does not. Each new test that needs a reference repeats the recipe again. The fleet tests should share one version of this setup, so the tests read as what they check and not as plumbing.

The fleet reference tests define a helper called `wholeInstallation(generation)`. It takes `testing::correctInstallation` and resizes each file's bytes to `byteCount`, padding with spaces. The reference-check tests have a near twin, `wholeBuilds(generation, count)`, which also cuts the list down to the first `count` applications. Both files also build a `Reference` the same way. They create a `ReferenceMaker`, call `addToReference(installation, "media", maker, problem)`, write the maker to a stream tagged "test", and then call `Reference::parse` on the text. That is five lines of ceremony, and it hides what each test is really about.

I plan to move both pieces into a shared fixture header that both test files include, next to `generated_installation.h`. The first is `testing::wholeBuilds`. It has to work both with one argument, giving every application, and with a generation plus a count. Probably the count gets a default, or there is an overload. Either way the one-argument call must keep every file, because the fleet tests used all of them. The second is `testing::referenceOf(installation, problem)`. It returns `std::optional<Reference>` and reports failure through `problem`. It needs to accept both a `MemoryInstallation` and an `InstalledFolder`, so it should take their common base, or be a template if they have none.

One thing changes in behaviour. The old recipe asserted on `addToReference` directly. Now a failure there has to come back as an empty optional, with `problem` already set, and the caller's `ASSERT_TRUE(reference) << problem` must still print it. In the reference-check file, a `using testing::wholeBuilds;` keeps the existing calls compiling. The existing tests themselves are the check: the scans must still find the same states against a reference built this way.